The messages printed while a vault key is fetched name the vault by its id: the "no offline cache" error, the "mounted from offline cache" notice, and the two "key fetched" or "unwrapped locally" lines. That id is printed exactly as received. It can come from the command line, from the server's reply, or from the local cache. If it contains terminal control characters, they act on the user's terminal and can garble or fake the output. The other CLI messages are moving to a form that shows such characters as readable escapes. Vault ids in these messages should be shown the same way.

Today AcquireFromCache and TakeMountedKey build their messages by plain concatenation. In AcquireFromCache, vaultId goes straight into the error string when VaultCacheRead fails, and entry.vaultId goes straight into the log line after an offline mount. In TakeMountedKey, result.vaultId goes into both success log lines, for server custody and zero-knowledge. The id in the cache-miss error is probably the one the user typed after --vault. The one in the offline notice comes from the cache entry, and the others come from the service. None of them is checked for control characters, so an ESC or BEL sequence in any of them reaches the terminal as is.

Elsewhere, StripControlChars is giving way to VisibleText. The new tests show the replacement form: a control byte appears as an escape such as \x1B, C1 characters as \u0085, and invalid bytes become the replacement character. Escapes beat silent removal here. With removal, an id that differs from another only by an invisible byte would print identically, and the user could not tell what was actually asked for. So I include the display-text header and wrap each of the four ids in VisibleText. The rest of each message stays the same: the grace hours, the cache hours and the fixed Chinese wording. Some lines get longer, so I rewrap them. This only affects display. The id passed to the cache lookup and the key material are untouched.

For tests, the main case is the cache miss. Mount offline with a vault id containing, say, an ESC sequence and no cache, and check that the error shows the escaped form. A fake service that returns a vault id with a control character should likewise produce an escaped id in the "已从服务端取回密钥" line. Plain ids must print exactly as before.